Exporting a race to Excel reads every column of every racer, even when the sheet shows only a few. The export should read only the columns the sheet needs, while sorting by a column the sheet does not show still works. This saves work on large races.

Today TExportDM::SetRaceID selects everything from RacerView and fills every export column of each row. It also derives LastName and FirstName from Name on every row. CmdExcel then shows only the columns it was asked for. I want the data model to take a set of columns to read, with all of them as the default, so existing callers keep their behavior. Columns not asked for stay NULL. The dependencies matter. LastName and FirstName need Name. A split time needs the IsNetSplit flag of its own run. The sort column also has to be read, so CmdExcel has to pass the sort column along with the display columns.

The test in this file should sort by Bib while showing only Name. That pins down that Bib is read even though it is not displayed. The expected order is SMITH, LAST, Cher. A data-model test should check that unrequested columns such as Bib and FirstName come back empty, and that LastName and the run 1 split still fill in.